When an alert arrives while a full-screen window covers the island and the launch greeting is also waiting, the alert is lost. Once the window goes away the greeting plays again, but then the island just hides, and the user is never told about the need. The alert should peek as the small island right after the greeting instead of disappearing.

Today, when the cover lifts and the island is hidden, `coverChanged` takes `alertWaits_` with `std::exchange` right after it takes `waiting_`, before any branch. If a greeting was waiting, it enters `coucou` and the alert flag is already cleared. When `greetFired` runs, it only peeks into `petit` for hover-peek or pomodoro, so the island hides. Also, `enter` clears `alertWaits_` only for `home` and `onboarding`. But any visible state other than `coucou` shows the need's mark anyway, whether that is the small island or the open island. So it is simpler to clear it in `enter` for every state except `hidden` and `coucou`.

My plan is to leave `alertWaits_` alone in `coverChanged` and only consume it in the final branch, the one where nothing else waited. The flag then lives through `coucou`. In `greetFired` I read it before `enter(State::petit)`, because that call now clears it and resets `alertOut_`. I then set `alertOut_` afterward so the peek counts as an alert, and schedule the hide as usual. I chose not to call `alert()` from `greetFired`, because that would go through the alert path again when all that is needed is a peek right after the greeting. A pomodoro peek still takes `petit`, and the alert rides along with it. The launch test should call `alert()` while the window covers. After the greeting is repeated and `greetSeconds` passes, it should expect `petit` with a hide pending.